When another client changes all 6,000 tasks of a large Inbox and this app then syncs, the window stops answering for a long time while the pulled changes are applied. The sync session reconciles the server's list of tasks against the local ones in a way that grows with the square of the task count, all on the main thread. This path should stay responsive. We also want a benchmark that measures the longest main-thread block during such a pull, next to the existing push benchmark, so the regression is visible and stays fixed.

In KNVTTaskStoreSyncSession::applyListRule the code fetches the local objects for the entity into a vector called remaining. For every element the reply names, the forget lambda runs std::remove followed by erase on that vector. Each call is a linear scan, so a reply naming thousands of tasks costs roughly the square of their number. The work runs on the main thread. Afterwards, whatever is left in remaining is checked for deletion and identifier before being treated as gone. With 6,000 tasks this scan is most likely where the window freezes.

I want the result to stay exactly the same and only the cost to change. I'll keep the fetched list as a const vector named local. forget will record the object in a std::unordered_set reserved to local.size(), and the final loop will skip anything that is in the set, is deleted, or has no identifier. That gives linear work in place of quadratic. I could sort remaining and use binary search, but that needs an ordering on pointers and adds steps for no gain. The set is the direct replacement. The early return when the reply is incomplete has to stay ahead of the final loop, because an element that can't be read may stand for any local object. The order of the loop over local is unchanged from before. This file needs the <unordered_set> include.

For measurement I'll add BM_PullSixThousandChanges next to BM_PushSixThousandChanges. Each iteration writes a fresh description, "Changed elsewhere" plus the iteration number, to every stored task in the fake service. It then runs the sync through knvt::bench::LongestBlock, waiting until the completion handler has fired and isSyncing() is false, with the 900000 limit passed to run. It records the longest block and the total seconds.

To guard against a fast but wrong result, the benchmark counts local tasks whose notes match the new text. It calls SkipWithError if the sync didn't finish or if fewer than SignedInApplication::kTasks tasks were pulled. The push benchmark already repeats the "first sync did not pull" skip, so I'll move that into a readyFor(state) helper on SignedInApplication and have both benchmarks use it.